Two accessibility tests, everyWindowAsAScreenReaderFindsIt and namesFollowTheLanguage, check that the menu form exists twice in a row. The repeated check adds nothing and makes readers wonder whether a different check was meant. Each test should check the menu once.

In both TestAccess::everyWindowAsAScreenReaderFindsIt and TestAccess::namesFollowTheLanguage, the code takes program.menu into menu and then runs QVERIFY(menu) twice, one call straight after the other. Nothing changes between the two calls, so the second can never fail when the first has passed. It is plainly a copy slip. It does no harm at runtime, but it makes a reader stop and ask whether some other pointer or condition was meant to be checked there.

The fix is to keep a single QVERIFY(menu) in each test, placed before the first use of menu. In everyWindowAsAScreenReaderFindsIt that first use is problemsOf(menu). In namesFollowTheLanguage it is chooseLanguage. The rest of each test stays as it is. Test behaviour does not change: a null menu still aborts at the same point, and the asserts that follow, the problem list, the set of button names and the Command9 name comparison, run exactly as before. Other tests in the file may have the same slip and probably deserve a quick look, but no new test is needed.